The scale-two tests reach straight into the main window's member widgets: the board and to-move paint boxes, the icon and logo buttons, and the red and blue ball pictures. That ties the tests to the window's internal layout and keeps those members public only so tests can touch them. The window's internals should be free to become private. The tests should still find the board, the to-move box, the icons and the logo, and check each one the same way at a device pixel ratio of 2, without depending on how the window stores them.

Right now ScaleTwoTest's SetUp calls paintNow on form->gamebox and form->toMoveBox directly. The stone test loops over &form->redball and &form->blueball and reads form->gamebox->image(). The move-box test reads form->toMoveBox->image(). The icon test builds its table from form->openIcon, saveIcon, hallOfFameIcon, helpIcon and logo. Every one of these is a public field of the window, so the tests only compile while the window exposes its children. The other test files (FormTest, KeyboardTest) are moving the same way, so this file has to follow, or it stops building once those fields go private.

I will look the widgets up by object name through the shared test::control<T>(*form, "name") helper, giving the concrete type: widgets::PaintBox for "gamebox" and "toMoveBox", widgets::PictureButton for the icons and "logo". The balls are not widgets, so a name lookup does not fit them. For those I use the window's ball(cellRed) and ball(cellBlue) accessor. It returns a reference, so taking its address keeps the pair of value and picture pointer as it is in the loop. I could have kept a few friend or public accessors for each widget, but a name lookup keeps the window's interface small. It is also how the other test files now do it, so the suites stay consistent.

This depends on details elsewhere that I still need to check. Each widget must carry exactly these object names. Each must really be a PaintBox or a PictureButton, or the cast inside the helper fails. The helper should fail loudly when a name is missing instead of handing back null, because a null here would crash in SetUp rather than report which control was not found. The logo being a PictureButton needs a look, since its old field type is not spelled out here. The QWidget* in the icon table still takes a PictureButton* without change.

The assertions themselves stay the same. The board image must have a device pixel ratio of 2. The ball drawn at cellPitch + 3 must match the 1x reference. The move box must be 100 by 100 with no colour-key fringe. Each grabbed icon must be twice the widget size. The tests should keep pinning down exactly that, only reached through the new lookup. I will also drop the stray blank line before the class's closing brace while I am in there.